When the main program sends the updater a parameter block of a version the updater does not know, the block is just dropped without a word. The user should be told that the update is not possible, and no test should start. The second test process that plays the updater's window should show such a refusal, so the tests can check it.

This file is the peer process for the communication-window tests. In "child" mode it runs a CMyCommWndChild. It prints each signal as a line: the title, "text …" with CR LF escaped, and "params …" with the fields. The window is getting a RecordRefused signal. It fires when a kind-1 block is of a record or version the program does not know, and such a block is answered with kParametersRefused. A block of the wrong size used to be answered with 0 and never surfaced anywhere. That is why the peer has no way to report it today.

I connect RecordRefused to a Print of the word "refused", in the same style as the other handlers. I also note it in the file's usage header, so a test driving "commwnd_peer send" can assert this line. A test should check two things. First, an unknown-version block prints "refused" and no "params" line. Second, the sender receives the refusal result. A cut-short or overlong block is also refused, but it must not print "refused", since RecordRefused is not emitted for it.